The start-up benchmark compares the launcher only with a bare minimal window, and that comparison is not fair. The launcher has to switch the display to 1024 x 768 and run its 63-step fade-in before its first paint is done. The minimal window does neither, so the ratio mixes required work with real overhead. I want a third subject: a minimal layered window that does the same switch and fade. The benchmark should report it alongside the other two and give the launcher's ratio against it, so any remaining slowness can be blamed on the launcher itself.

The benchmark starts two subjects under the same warm Wine. One is the launcher, Jatekok.exe, whose first paint counts as done when its layered opacity reads 252. The other is bench_minimal_window.exe, whose first paint counts as done when its title reads "painted". Each Subject holds a program name, a window class and a painted predicate. TimeOneStart builds the path and starts the process with only a program, then polls until the predicate holds or GiveUpMs runs out. The only ratio printed is launcher over minimal, with a threshold of 1.5. That ratio includes the display mode change and the fade, which any program in the launcher's place would have to do.

What I want is a reference that does the required work and nothing more. The obvious choice is the same minimal program, told by a command-line argument to switch to 1024 x 768 and fade in over 63 steps before it sets its title to "painted". I prefer this to a separate executable. It keeps one source for the window, and the plain and switch-and-fade cases stay comparable because they differ only in that work. The minimal program probably needs to learn the "switch-and-fade" argument; I still need to check whether it already does. So Subject gains an arguments vector, TimeOneStart passes it to rig::Process::Start, and the existing subjects give an empty list. Both minimal subjects share one "painted" title predicate, so I lift it into a local lambda.

The display mode is the edge case that matters. The comment already notes that a mode change outlives the process, and the loop resets the screen to home after the launcher runs. The new subject also switches modes, so after it runs the loop must call rig::SetScreenSize back to home. Without that, the next launcher run would start from the wrong mode. The order inside each iteration is launcher, reset, minimal, required, reset. The plain minimal run therefore always starts at home size. The switched size recorded for the header still comes from the launcher's run, which is what the header text says.

Run 0 still warms the cache and is discarded for all three subjects. Since the new subject is added to the same loop, it warms up along with the others. A third results vector collects its runs. PrintRows prints a row labelled for the switch-and-fade case.

For the new ratio, the launcher over the switch-and-fade window, I set a tighter threshold of 1.2. The existing 1.5 stays for the bare comparison. Once the required work is on both sides, the launcher should come much closer to the reference. A gap larger than 1.2 would point to the launcher's own start-up rather than the fade or the mode switch. The header comment needs updating to describe three subjects and to say the minimal programs, plural, finish on the "painted" title.

To check the result, I should confirm that the switch-and-fade run really does change the display mode and really takes about as long as a 63-step fade. If it finished almost as fast as the plain minimal window, the argument is being ignored and the new ratio would mean nothing. I should also confirm the screen is back at home size after each iteration.